Account files whose names carry 8-bit (for example Latin-1) user names do not survive the trip between the recorder and the local work folder. The remote name is kept as raw bytes. The local file, though, is reached through a QString path, so a name like "USR.J\xc9R\xd4ME" that is not valid UTF-8 can end up under a different name on disk, or fail to open. Loading and saving should store and read such files under exactly the recorder's bytes. Messages should still show a readable name.

Today the transfer code builds the local path with LocalPath. That function joins folder and name with NativeFs::Join and then turns the bytes back into a QString through QFile::decodeName. TFtpClient::Transfer opens LocalFileName with QFile. The cleanup after a failed download uses QFile::remove on the same string. The weak step is that round trip. When the name's bytes are not valid in the local 8-bit encoding, decodeName and Qt's re-encoding when opening probably do not give back the same bytes. The file is then created, read or removed under a different name than the one on the recorder. Only two spots that set LocalFileName in this file have that round trip: DownloadFile and UploadFile, while the account listing and SendKeyCommand append a fixed name to the work folder.

My fix is to carry the path as bytes all the way to the open call. TFtpClient gets a LocalFileNative byte array. When it is set, Transfer opens it with ::open and hands the descriptor to QFile with AutoCloseHandle, and LocalFileName is used only for messages. I considered just dropping decodeName in favour of a different conversion. But any QString step can lose bytes, so that does not settle it. Keeping LocalFileName as the fallback when the native path is empty leaves other callers of TFtpClient working as before. Here, a small SetLocalFile helper fills both fields, the display name from NativeFs::Display and the bytes from NativeFs::Join. All four call sites go through it, so none is missed. For the fixed names, AccountListing and KeyOutput, I pass toLatin1() bytes with the work folder. Those names are plain ASCII, so nothing changes for them beyond taking the same path.

The failed-download cleanup has to delete the same bytes it wrote. So it calls NativeFs::Remove on ftp.LocalFileNative and no longer uses a QString path. On an open failure, the message text takes strerror for a bad ::open, or the QFile error if wrapping the descriptor fails. In that second case the descriptor is closed by hand.

The test should save an account whose name holds Latin-1 bytes. It should check that the simulated recorder has "USR." plus exactly those bytes. Then it loads the same kind of file into a fresh rig and checks three things: the account parses with the same name, the local copy exists under the identical byte name, and no messages appear.